Uploading a day programme always rewrites every channel on every selected device, even when the lamp already holds most of it. On a slow radio link that takes a long time, and nothing checks that the lamp kept what it was sent. An upload should send only the channels the lamp is not known to hold, read each written channel back, and say exactly which point differs if the lamp holds something else. The user must still be able to send everything, with Shift+Upload or a check box in the upload question, and to turn read-back off.

Today the upload path builds the device list, asks the question, and writes all six channels to each device. In the all-lamps case that is a count command plus every point, per channel, per device. Nothing about a download or an earlier upload is kept, so the same unchanged programme goes out again every time. The count write is not followed by a read, so a dropped or altered point goes unnoticed.

I want a small memory of what each lamp holds. It is keyed by the lamp, by device, and by a link epoch, and it stores per channel an optional list of points. A channel gets into it two ways: a download reads it, or an upload writes it and reads it back and gets a match. Writing without reading back proves nothing, so with verification off a written channel stays unknown. Keying on an epoch, probably bumped by the link on disconnect, on a command that gets no answer, or on a lost link, lets me forget everything at once without the page tracking those events. Remembering under a new epoch drops the old knowledge. I could instead compare against the last chart the page uploaded. But that would trust writes that were never confirmed, and it would survive reconnects it should not.

The pure parts can be tested alone. changedChannels compares the wanted channels with what is known. A missing device, or a channel missing from the known list, counts as changed. The comparison is exact and order matters, because the lamp stores points in order. An emptied channel counts as changed, but an empty channel already known to be empty does not. firstMismatch gives the first point that differs, or −1 when the counts differ, together with the read count, so the alert can name both values, for example "point 2 reads 00:00 0 %, sent 12:00 50 %" under the title "The lamp does not hold what was sent". When read-back fails I stop: nothing after the failed channel is written. What was read is still remembered as known, so the next upload rewrites exactly that channel.

There are several edge cases. When nothing changed, nothing is sent, the page is not left busy, and the HUD says "The lamp already holds this programme." In all-lamps mode a download reads only the master, so afterwards only the master is known. The slaves get everything and the master gets nothing. That changes the existing download test: there are twelve count commands, none of them for device 0, and the programme is checked on device 2. The upload question gets an option, "Send everything, also the channels the lamp already holds", which starts checked when Shift is held. askBeforeUpload therefore returns an optional bool instead of a plain yes or no. When the user has chosen not to be asked, it returns the Shift state.

Other tests change too. Read-back doubles the commands a lamp answers, so the lamp-falls-silent test moves from 18+3 to 36+6. The second-press test turns verification off through the preference so its timing holds. The simulated lamp needs a fault that answers a set point but drops or alters it, and a received count that keeps counting once the received log is trimmed. The bench should set the verify preference and skip the question.

New tests should pin these down. An upload after a download sends nothing. One moved point costs 2×(1+3) commands, and the lamp holds the new intensity, 127. Sending everything costs 6×2×(1+3). A written channel that was not read back is not known. Each way of losing the link forgets the knowledge. A dropped or altered point produces the exact alert text and is then mended. In all-lamps mode, count writes and reads alternate for devices 0, 1 and 2 on the one changed channel.